An object's building type, as the systems analysis input window shows it, should be the type the microclimate step shows for the object's stored premises choices. Today the type is found by position. If the building-kinds catalog or the type catalog holds entries in a different order, or has extra ones, for example an unknown kind placed first or a new type ahead of the others, the object can end up with the wrong type and wrong figures. The kind should be identified by its name, so that a school stays a school whatever the catalogs' order. Choices that point to no valid item should give no type.

Right now the object's type is taken by position: the stored choices (fo2 Lst, Co1, Co2) are mapped through the program's own idea of where types sit in the list. The restore checks show this. misplacedType compares the list against objects::shippedTypeList and refuses any type list that would move an object's type. That guard only exists because the lookup is positional. If a kind the program holds no norms for is inserted into nto, or a type such as "Автомойки" is added to ud, the positions shift. Co1 then names another kind, and the index into the type list names another type.

I want one function in the norms code, typeOfChoice, that answers the question the way the microclimate step does. Lst 1 means production premises, which use industrialTypeListWhere with Co2 as the index. Lst 0 means residential or public premises. Here the kind is looked up by its name through kindOfName. Its where line comes from typeListWhere, and its KindNorm's showTypeList decides whether Co2 picks the item or whether the first item of the list stands for the kind (nurseries, hostels). The type list itself comes in through a TypeListOf callback. That keeps the function pure and testable without a database: the caller reads the catalog as it stands. I prefer this to keeping a shipped list and refusing reordered catalogs, because it simply follows the data. It probably also lets the misplaced-type refusal and the objects dependency go from the restore checks. The classWhere helper there shares the same where lines, so both places read the lists identically.

The edge cases all return nullopt: a kind name with no norms, an empty name, a Lst other than 0 or 1, a negative Co2, and a Co2 past the end of the list. For kinds that hide their list, Co2 is ignored entirely, even when it is -1 or too large. Production ignores the kind name. A public-kind name under Lst 1 still goes to the industrial list, and then fails on range.

The unit test should pin each of these down with a fake map from where line to list. The systems-analysis test should choose a school in the step, then insert extra kinds and a type, choose again, and check two things. The input window must show identical text, and Co1 must now be stored as 5 rather than 3, which shows the kind is found by name.